Saving a photo today only asks for a JPEG quality. Users also want a quality for other types that take one, such as WebP, HEIC and AVIF, a lossless WebP option, and the choice to export at a smaller size, given either as the longer side in pixels or as a percentage. These choices should reach the file that is written.

Right now `ExportController::save` copies only `chosen.jpegQuality` into `quality_`. `writeResult` then passes that single float to `saveEnhancedImageInDirectoryPath`, so nothing else the save panel could ask for ever reaches the writer. The panel's result is growing a general `quality`, a `lossless` flag and a size given as `longEdge` or `scalePercent`, with both at 0 meaning full size. The controller has to carry all of these from the moment the panel is accepted until the write.

I'll store `lossless_` and an `exportSize_` next to `quality_`. In `writeResult` I'll pack them into one `SaveChoices` value and hand that to the save function, instead of adding more loose parameters to its signature. The save function and the `SaveChoices`/`ExportSize` definitions still need to change to match, and I need to check every other caller. A test should confirm that the zero/zero size leaves the output at the photo's full size, that a long-edge request scales the longer side, and that the lossless and quality values actually reach the encoder.